The answer-control tests break whenever the view code is reorganised, even when nothing on screen changes. They check the exact shape of the element tree: the reveal button's first child must be a label, and the award row must be an hstack with center alignment and default spacing. The ContentView test likewise requires exactly two root modifiers in a fixed order. I want these tests to check what the player actually sees instead. That means each symbol and text in order, whether it is localized, and its font, colour and line limit. Harmless refactors should then pass, and real visual regressions should still fail.

Today the reveal test reaches into `reveal->children.at(0)`, requires `ElementKind::label`, and checks `systemName` and `isLocalizable()` on it. The award test goes further. It asserts an hstack with `VerticalAlignment::center` and `spacing == std::nullopt`. It checks each child's modifiers one at a time: the name is not localizable, has `lineLimit` 1 and no font modifier, and the points text has key "%lld", shows "7", and uses the footnote monospaced-digit font and secondary colour. Most of these assertions are about how the view is built. If the row gains a wrapper, or the label becomes an HStack of Image and Text, the tests fail while the screen looks identical.

I'll add a shared test helper, `shownLooks`, in its own header `ShownLooks.h`. It flattens an element into an ordered list of `ShownLook` entries. Each entry holds the shown symbol name or text, whether it is localizable, and an optional font, colour and line limit. One vector comparison then states the visible result. For reveal that is an "eye.fill" symbol followed by the localized "اعرض الإجابة". For award it is the team's own unlocalized name cut to one line, then a localized "7" in `Font::footnote().monospacedDigit()` and `Color::secondary()`. Empty optionals probably mean no explicit override, which keeps the old check that the team name has no font of its own. I need to confirm that in the helper. I'd rather not have each test walk the tree by hand, because that just moves the brittleness somewhere else.

I'll keep a little structure where the layout itself matters. The award row still has three children, and the middle one is a spacer, since that spacer is what pushes the points to the far edge. The tint checks and the tap and haptic expectations stay as they are.

The ContentView test has the same problem. It fixes the modifier count at two and requires them in order. I'll look each one up with `modifier(ModifierKind::...)` instead. The test then requires an environment object and an environment modifier carrying `LayoutDirection::rightToLeft`, and it no longer fails just because a modifier is added or the order changes.